The save panel's source radio rows do nothing when clicked. Picking one should set the source the panel copies from, so a WhatsApp or WhatsApp Business row resolves to the iPhone or Android source that matches the selected history cell. The panel should then relist that source's conversations. A click should be ignored while the controller's click lock is held.

Today the controller handles the main source buttons through messageSourceClick, but nothing handles the save panel's source choice, so CurrentMessageSourceCopy_ never follows that choice. Tags 0, 3 and 4 are sources in their own right. Tags 1 and 5 are the WhatsApp pair and tags 2 and 6 are the Business pair, and which source of a pair applies depends on the cell type of the selected history cell. For WhatsApp, cell types 6 and 7 give 1, cell type 8 keeps the tag as given, and cell type 9 gives 5. For Business, 6 and 7 give 2, and 8 and 9 give 6. Any other cell type, or a tag that names no source, leaves the current value alone.

I am putting that mapping in a static pure function taking the tag, cell type and current value, so a table-driven test can pin every case, including the unchanged fallbacks. These include {5, 10}, {7, 9} and tag -1. The click handler returns early when dontClick_ is set. Otherwise it stores the result of the mapping, which it feeds with getCurrentSource(). It then calls a settable saveOptionSourceChanged_ callback, because the save panel may not exist yet. A second test checks that a locked click changes nothing and does not call the callback, and that an unlocked click sets the source and calls it exactly once.